Today the only encoder setting a user can choose is JPEG quality. WEBP, AVIF, HEIC, HEIF and JPEG XL always encode at one fixed quality, PNG always uses the default compression, and TIFF is always written uncompressed. Users want to pick quality or lossless mode per format, a PNG compression level and a TIFF compression method, and have these choices remembered across sessions. Files written before the change must come out the same unless the user changes something.

The settings table in this file maps each stored option to a member of Options through typed helpers: stringKey, intKey with a default, a reset flag and a min/max range, and presumably boolKey as well. For output it only knows lastPicturesDir, targeFileType, targeFileQuality and outputFolder, so the only encoder choice that persists is the JPEG quality. The new per-format fields in ConversionOptions and the new SettingItem values 200–209 need entries here. Without them the values would never be read or written.

I add one key per field, using the same helpers as the neighbouring entries. The defaults come from the EncoderSettings constants rather than literals, so the stored default, the struct's initializer and what the encoder used before can't drift apart. An alias E keeps the lines short. Quality ranges are 0 to 99 like targeFileQuality, because lossless is a separate bool and the writer maps it to quality 100. heic and heif get separate keys, though both default to DefaultHeifQuality. pngCompression runs 0 to 9. tiffCompression is bounded by the enum range TiffNone to TiffDeflate, so a stale or hand-edited value gets clamped. The reset flag stays false like the other output options; I should confirm that matches what a reset is meant to do.

The encoder code already clamps again. Still, the persisted range should match what the UI offers, and that UI still needs a look. A test should check that each new key round-trips through save and load, returns its default when absent, and clamps out-of-range stored values, especially tiffCompression.